korvan-cli has no way to put a saved sequence file onto the Korvan. Users have to retype each line by hand with raw sends. The CLI should take an upload of a sequence file and send every line to the board in order, one {CE...} command per line, with the pause the board needs after each. Ctrl-C should end it cleanly after the line in progress and report how far it got. A missing or unreadable file should fail before anything goes on the line. Scripts need a JSON count of lines sent and a clear exit status.

The CLI already has online commands such as jog, send, play and status. Each talks to the board through a Session, and they share a convention that a stop signal gives exit 128 plus the signal number. No command reads a sequence file. The core library probably already has the file reader and writer, plus a way to turn one sequence line into its {CE index,total,...} command. What is missing is a command that ties these to the port and a set of tests that hold it to the user-visible contract.

I plan an upload command that takes exactly one FILE argument. It reads the file first and returns kFileFailed on any problem, so a bad file never opens a transaction. Then it sends each line as a transaction. After every line, including the last, it waits out kUploadPauseMs. That way a play issued right afterwards doesn't find the board still storing. I'll check the loop condition against StopSignals before each line rather than aborting mid-transaction, since a half-sent line is worse than a short sequence. Interrupting the wait after a line is fine. If a signal arrives before the last line is sent, it fails with 128+signo and says "after line N of M", warning that the Korvan holds an incomplete sequence. A port error reports the count sent so far. I'll also cover the edge cases: an empty file sends nothing and succeeds, and more than kMaxSequenceLines lines is refused.

Progress goes to stderr, using the Progress helper with a ticker while it waits. When stderr isn't a terminal it should emit plain "upload: line i/total sent {CE...}" lines, which is what a script or the test sees.

For tests in this file, I'll write a three-line .kseq through write_sequence_file into the temp config dir and run upload with --json against the simulated board. I'll pin the exact three commands the board receives, including field order. The second line has an empty position field, which should come out as "{CE2,3,9,,200,600,5,0,2}", with the empty field preserved and the last two columns swapped relative to the file order. I'll also check lines_sent is 3, the sent array has 3 entries, stderr has exactly three "upload: line " progress lines ending with the third command, and at least 1500 ms elapse, which follows from three half-second pauses. That makes the test slow, so the comment should say so.

For Ctrl-C, I'll start the process, wait until the board sees the first command, and send SIGINT. Exit should be 130, the board should have received only one command, and stderr should say "after line 1 of 3". For bad files, a data-driven test should cover a missing file and a file containing "hello". Both should exit 4 and name bad.kseq in stderr. A bound pty should read nothing, proving no bytes go out before validation.